When the web archive is written compressed, every record's block is run through deflate, including GIF, JPEG and PNG pictures and gzip or zip files. Those are compressed already, so deflating them spends time for little or nothing and can even add bytes. Such blocks should be stored in their gzip member as they are, while text and other compressible records, including those right after a picture, are still deflated. The archive must still read back to the same records. The decision should follow what a file's bytes actually are, not the content type it was declared with.

Today `WriteFileRecord` emits the WARC header and any block start, then copies the file block by block through `Emit`. With compression on, all of that goes to `gzip_.Add`, and `EndRecord` finishes the member. Nothing looks at what the payload is, so a large JPEG gets the same deflate work as HTML. The first block is already kept in `firstBlock_` so that single-block files need not be read twice. That gives me the file's leading bytes for free, which is enough to recognise its format.

I will decide from signatures rather than from the content type, because a cache's declared type can be wrong. In the test, every record is declared "image/gif", yet the text records must still be deflated. The new `IsCompressedFormat` checks for GIF87a/GIF89a, the JPEG start, the full eight-byte PNG signature, the two gzip bytes, and the zip local header. Each check is a prefix match at position zero. A start shorter than its signature ("GIF8"), a near miss ("\x89PNG\n"), a signature found later in the text, and an empty start must all come out false, and the test should list exactly those. When the signature matches, the writer asks the gzip stream to store the rest of the member. The header and block start have already gone through deflate by then. The switch probably lasts only until `Finish`, so the next record's member deflates again, and the test has to pin that down. The lambda that writes to `file_` becomes a shared `sink_`, so `Add`, `Finish` and the new store call all write the same way. I also need to clear `firstBlock_` before reading. Otherwise an empty file would keep the previous file's first block and could be sniffed as a picture.

For the writer test, I use the same letter pattern three ways: as plain text, behind a GIF signature (small enough for one block), and behind a JPEG start (long enough for several blocks). Text is placed after each picture. Because the pictures are really compressible, size gives a clean signal. If the archive is larger than the two pictures together, they were stored. If it stays below the pictures plus a tenth of the text, the text after each picture was deflated again.

The test also checks that there are four gzip members and that every block inflates back byte for byte. Together these cover member framing across the switch, a stored body over several blocks, and the return to deflate for the next record.